When building a module's top-level statements, an error raised while computing an assigned value (`name = ...`) or while creating a function for a `def` does not point at that statement's line. The traceback should show the line of the statement that failed, as Python would.

Today `module_builder::set` takes an already built `object`. The value is computed at the call site, for example by `log_service_class()`, before `set` runs, so `set` has no chance to attach its `where`. That `where` only reaches `check_status` for the `PyDict_SetItemString` call. `def` receives the location, but it calls `make_function(spec)` outside any handling, so a failure there also loses the line. `make_function` can fail in several ways, such as interning names, building the varnames and defaults, or parsing `spec.locals`.

I am changing `set` to take a no-argument function pointer, `object (*)()`, and call it inside a try block. For `def`, I wrap `make_function` in the same way. Each catch rethrows `error_already_set` with the same exception and `int(where.line())`. I chose this over wrapping every call site, which would repeat the same boilerplate. The callers are plain functions, so passing `log_service_class` and the others by name fits, and capture-free lambdas also convert to the pointer type. Only `error_already_set` gets the line; other C++ exceptions pass through unchanged. The header comment and every `m.set(...)` caller have to change from calling the function to passing it. A test should make a compute function raise and check that the reported line is the statement's line, do the same for a failing `def`, and confirm that successful assignments still land in `state.globals`.